Point and region annotations each carry their own copy of the shared annotation state: id, label, group and links. Each also has its own accessors and setters for that state, its own snapshot save, restore and discard handling, and its own storage code for the common columns. Any change to the shared fields, such as a new common attribute or a fix to how links are stored, has to be made identically in every annotation type, and the copies can drift. I want the shared annotation behaviour defined once and reused by each annotation type, with no change to stored data or public accessors.

Today RegionAnnotation derives from ModelObject, TaggedAnnotation and LinkedAnnotation. It declares id, label, group and links accessors, overrides saveSnapshot, restoreSnapshot and discardSnapshot, and owns a private Data struct plus an m_saved unique_ptr. PointAnnotation is the same apart from its own fields. Their entity classes spell out the same first four properties, SQL columns, create-table text, materialize reads and bind calls. The only differences are x/y versus vertices and the relationship name.

My plan is a class template over a plain values struct, used as AnnotationModel<RegionAnnotationValues>. The template holds m and the snapshot, supplies the common accessors, and provides static helpers for the common storage (commonProperties, commonColumns, tableStatements, readCommonColumns and bindCommonColumns) plus an assignNew member. A template fits better than a non-template base holding the four fields, because snapshots copy the whole Data, which the base can only do if it knows the full type. That is why the values struct moves out of the class to namespace scope. A private `using Data` alias keeps existing references such as RegionAnnotation::Data in the entity code and in AtlasImage working. The template's common accessors must still be reachable through RegionAnnotation's public interface, and it also has to take over whatever ModelObject, TaggedAnnotation and LinkedAnnotation provided.

The storage output must stay byte-identical. tableStatements has to produce the same column order, keep the quoted "group", and add the imageKey index. For the point table, the untyped x, y columns still matter so that -0.0 survives. materialize still reads the type-specific fields at first + 4 onward, so readCommonColumns must consume exactly four columns. Tests should cover save and load round-trips for both types, snapshot restore after edits to common and specific fields, and the generated CREATE statements compared with the old text.